The main job and the femtokit "run" command each carry their own copy of the loop that adds Gaussian noise to the theory correlation function. A change to one copy could silently break the promise that the two produce identical, seed-reproducible output. The noise step should be defined once.

Right now, in the main job, after S2CF::s2c fills CFtheory, a loop over the radial bins sets the error to 0.05/(ir+1). For each bin it walks ForEachTriple with the cap of 1 on lx and draws one randy.gauss() per element. It writes theory plus g·error into CFexp and the error into CFerror. The femtokit run path repeats the same loop on cftheory, cfexp and cferror, with a comment saying it follows the main job's order. Reproducibility with FEMTOKIT_SEED depends on both copies drawing the same random numbers in the same order, so duplicating the loop is fragile.

I'll move the loop into a shared header, apps/mainjob_noise.h, as AddMainJobNoise(theory, exp, error, randy), and call it from both places. A shared function keeps the sequence in one place better than a comment would. The call has to keep the exact iteration order and take randy by reference so that the draws after it are unaffected. A test should check that, for a fixed seed, the main job and femtokit run print the same chisquare as before.